Start-up pays for a token worker thread per plugin even when no token call ever arrives. The thread should start only with the first token call. A plugin that is created and disposed without any token work should never start one, and should still shut down cleanly. Start-up time matters here, and an idle thread is pure cost until the token store is actually needed.

The existing threaded tests check that token calls leave the main thread. `ThreadRecordingStore` records which threads call into the store, and one test expects exactly one such thread that is not the main thread. That store can only see threads that make calls, so it cannot show a thread that exists but never calls anything. To pin down laziness I count the process's threads directly with a small `threadCount` helper that counts the entries of `/proc/self/task` through `std::filesystem::directory_iterator` and `std::distance`. That is Linux-specific, which fits this platform, and it needs the `<filesystem>` and `<iterator>` includes.

The new test takes the count first. It then builds a `PluginHarness` with a `FakeTokenStore` and the `true` flag, which probably selects the threaded setup. With that harness it checks that the count does not move after registration, and still does not move after `dispose`. `dispose` should give exactly one answer on the main thread. The harness is scoped, so I also cover the edge case of destroying an idle plugin: teardown must not hang or fail because no thread was ever started. A second harness then sends `isTokenAvailable` and pumps `mainQueue` until the answer comes back. The answer is false, since the fake store holds no token, and the count is exactly one above the baseline. That last check also shows the idle plugin left nothing behind. The test assumes nothing else in the process starts threads while it runs. The plugin's implementation still needs a look, to make sure the worker really is created lazily and joined only if it exists.